The text, HUD, scene and terrain renderers each fetch their own private copy of the fixed-function GL entry points. Each also keeps its own idea of which texture is bound. When one of them binds a texture, the others do not know about it. The scene can then skip a bind it believes is redundant, or the text code can reuse a font binding that is no longer current, and the wrong texture gets drawn. We want every renderer to use one GL table and one record of bound textures, so that bind skipping is correct across all of them.

At the moment the text drawing goes through a UI-local table, `ugl`, and guards on `ui_gl_ready()`. The scene has its own `SceneGl sgl` and the terrain its own `TerrainGl`, each filled by name through `window_gl_proc`. The scene also keeps a file-local `g_bound` that remembers what it last put on unit 0, and skips binds of the same texture. In `draw_run` the text code has a similar shortcut: inside a UI bracket (`g_ui_state.depth > 0`), if `g_ui_state.text_texture` already equals the font texture, it skips blend, enable, bind and texenv setup entirely.

The underlying problem is that each of these caches only sees its own binds. `g_bound` does not change when the terrain binds a ground texture or the UI binds a picture, so the scene can skip a bind it actually needs. The text cache only compares against the last font it set up, not against what is really bound now. `picture()` calls `ui_state_changed()`, which probably covers the HUD path, but any bind from another module inside a bracket would leave the cache wrong. Once unit 0's real contents and a renderer's belief about them disagree, the glyphs or sky faces sample the wrong texture.

I don't want to add invalidation calls between the modules. I'll move everything onto the shared `gl` table from gl_api and a single record of bound textures. In this file that means four things. `gl.loaded` replaces `ui_gl_ready()`. Every `ugl.` call becomes `gl.`. The bind in `draw_run` goes through `gl_bind_texture(0, f.texture)`, which should keep `g_gl_state.bound[0]` up to date. The text-texture cache moves from `g_ui_state` into `g_gl_state` next to that record. The shortcut then also requires `g_gl_state.bound[0] == f.texture`, so even if some other code rebinds unit 0 mid-bracket, the next run notices and redoes the setup. The scene's `bind` becomes a call to `gl_bind_texture_once(0, texture)`, and it only counts stats when that reports a real bind. The terrain's private table and the scene's `g_bound` both go away, along with their `platform/window.h` includes. The HUD's `quad` and `picture` move to `gl` and `gl_bind_texture` the same way.

There are edge cases. Outside a bracket the text cache is never set, and `GL_TEXTURE_2D` is still disabled after each run, as before. `text_grid_begin` and `text_grid_end` only change their guard and table. That matters because a push without a pop would unbalance the modelview stack, so both must use the same readiness test, and they both check `gl.loaded`. Something still needs a look: any code that binds with a raw `gl.BindTexture` rather than the helper would bypass `g_gl_state.bound`, so I need to find every remaining direct bind. Whatever resets the record at context creation and at frame start needs checking too, because a stale record after a context loss would skip a needed bind.

Other users of `ugl`, `sgl` and the terrain table have to be converted in the same step, or the build breaks. The text-texture field is removed from the UI state, so anything else that reads or clears `g_ui_state.text_texture` has to switch to `g_gl_state.text_texture`.

A test should check cross-module bind tracking against a recording stub of the GL table. After the scene binds texture A, a terrain or UI bind of B followed by a scene bind of A must issue a real bind and bump `texture_binds`. Inside a bracket, two text runs with the same font should bind once. If another texture is bound between them, the second run should bind the font again.